On high-DPI displays the tray icons and the dialog are scaled by the system, so they come out blurry or the wrong size. Users want a hand-added IconSize=Auto setting that makes the icons at the taskbar's real small-icon size. Without it, behaviour should stay as it is now.

Right now the dialog helpers only build the settings path, load settings and apply them. Nothing reads an icon size, and the presenter always loads the base icons through LoadProgramIcon. A process that is not DPI-aware gets bitmap-scaled by the system, which is why icons are blurry. DPI awareness has to be set before the dialog exists. LoadSettings runs too late for that and reads the whole file, so I want a small LoadIconSizeOption that reads only the IconSize key. A PrepareIconSize helper builds the path, reads that key, and calls BecomeDpiAware only when the key reads Auto, so nothing changes for anyone else. LoadSettings reads the key as well, so the loaded options stay consistent.

The size can change when the taskbar moves, the display changes or a system setting changes. So RereadIconSize recomputes presenter.iconSize through ChooseIconSize, and it runs at each monitoring start and on those notifications. LoadIconSet then remakes the set whenever iconSize differs from loadedIconSize. It releases the icons it made, but never the shared loaded ones. Tests should pin down that "aUTO" in any letter case loads as kIconSizeAuto, and that ReadIcon handles sides other than 32.